On Windows, opening a library by a path written with forward slashes can fail. The file is found, but its dependencies that sit in the same directory are not, so the load fails with "module could not be found". The missing-dependency diagnosis has the same trouble. Paths that use '/' should load and be diagnosed exactly as the same path written with '\' does.

Today openLibrary and missingDependencies just widen the UTF-8 path and hand it to the loader. Much of Windows accepts '/' as a separator, but when the loader is told to search the library's own directory for dependencies, it seems to want the path written with '\'. With forward slashes it probably fails to work out that directory, so dependencies next to the library are missed. The error then blames the library itself, which plainly exists. Callers often build paths with '/', so this is easy to hit.

I'll put one small helper beside widen that widens the path and turns every '/' into '\', and use it at both call sites. That way the load and the diagnosis treat the path the same way. I'd rather do this than change widen itself, because widen is probably used elsewhere for text that is not a path. The embedded-NUL check in openLibrary still runs on the input as given, and the empty-path check runs on the converted path, but the conversion keeps the length, so they behave as before. isReachable probably needs a look too. A test should load a library by a forward-slash path where the library's dependency sits beside it in the same directory, and check that it loads and that any missing-dependency message names the right file.